The slide show's edge cases have no tests. Nothing checks starting from the selected file when no file is selected, a stop that arrives before the first pause or while the last picture is shown, files vanishing from the folder mid-show, or a pause cut short by quitting. Those cases need pinning down. The actual-size placement and arrow-picture tests should be trimmed to the cases worth keeping.

In the actual-size placement tests, WiderAndTallerScrollsBothWays checks that a picture larger both ways starts at 0,0 and that Left then Up each step by 150. OneTwipWiderThanTheScreenScrollsByOneTwip checks that one twip of overhang gives h.max of 1, h.small of 0 and a Left step of 1. TallerOnlyScrollsVertically and OverhangsBeyondSixteenBitsReachTheFarEdge stay in place. The two cases largely overlap them, so I am dropping both. I am also dropping ArrowPictureTest, which probes exact arrow pixels in a 32 by 32 image. Those checks are tied to drawing details rather than behaviour, and I still need to confirm nothing else depends on them.

The coverage I want goes into Form1ViewersTest. There I add tests using the existing shown and paused recorders, Later, onPause and SetShowPauseOverride. They pin down five things. With Option2 on and nothing selected, the show pauses once at -1 and then starts at zero. A stop queued before the show begins is seen at the first pending-events step and leaves ListIndex at -1 from entry 0, or at entry 1 from a start of 2. A stop during the last pause leaves index 3 selected. Deleting p2 and p3 mid-show and calling Reread skips the missing entries with no dialog, because the count read at the start still bounds the loop. A pause that returns false ends the show. In both of those last two cases ShowCancel is set and Label8's colour goes back to 192,255,255. The file-removal test needs QFile.